The settings tests leave two things unchecked. In the test for home page and search, the search engine is never chosen through the preferences window. Nothing confirms that a custom search address without a place for the terms is flagged as an error, that an accepted one is used right away for words typed in the address bar, or that it is saved. The Save Link As test only looks in the store's default downloads folder, so a user-chosen downloads folder is never checked. Both behaviours should be covered so that a regression shows up.

The home page and search test already opens the preferences, flags a bad home address with the "error" class, sets a home page and chooses a blank home, then closes the window. It never changes the search engine there. It ends by checking that SearchURL in the saved defaults is the "/search?terms=%s" template, which probably comes from the earlier setup rather than from anything the user did in the window. So the custom-engine path in the preferences has no coverage: the entry's validation, its use in typed searches, and its persistence.

I plan to extend that test instead of writing a new one, because it already has the server, the open preferences and the saved-defaults check at the end. After the home settings, I select the engine at index kSearchEngines.size(), which is probably the custom entry after the built-in ones. I type "/search?words=" with no %s and expect the search entry to carry the "error" class, since the terms have nowhere to go. Then I set "/search?words=%s" and close the window. Next I type "three more words" and press Return, and wait for tab(1) to show the title "Found words=three%20more%20words". That pins down that the new template takes effect at once and that the spaces are percent-encoded in the query. The final saved check then expects the words template. This also proves that the choice made in the preferences replaces the one from setup. The rest of the test stays as it is: the new tab, the tab count of 3, and the blank home.

For the page menu test, I want Save Link As to honour a configured folder. In the same storeDefaults call that sets SearchURL, I set DownloadsFolder to a "chosen" directory under the test home. Then I wait for Bravo.html to appear there, instead of reading VeskStore::shared().paths().downloads. Because the folder path is now defined before launch, its declaration moves up, and the comment changes to "chosen folder". One edge case still needs a look: whether the app creates the folder if it is missing. If it does not, the test has to create it first.

Elsewhere the site-matching helper is being reworked to treat IP addresses specially, but these tests do not touch it. Its cases would belong in the tests for that helper, not here.